Video with B-frames written into MP4 by the muxer plays wrongly in other players. This happens with H.264 or H.265 from x264 defaults or x265, and with converted files and clips. The pictures are stored in decode order and each gets only a plain duration, so other players show them out of order or at the wrong times. Pictures flagged decode-only at the start of a clip cause the same trouble. Such files should play elsewhere as the source plays: pictures in display order, each at its time, nothing extra shown, and sound still in step.

Right now the muxer writes each video frame as a length-prefixed sample through for_each_annexb_unit and records a private head for it. At finish() every track gets the durations already written. That is fine for streams without reordering. With B pictures, the stored order is decode order, but presentation is not, and the file carries no composition offsets or edit to tell other players so. Frames marked WJ_FLAG_DECODE_ONLY are also counted as shown. The timing data is already there: each item in the track's m_heads holds Time, Pts and Flags. What is missing is a step that turns it into a decode/composition timeline before the tables are written.

So I will add time_video_track(), called in finish() before the loop over the tracks. Whether the stream has B pictures can only be learned from the slice headers. I will hand every Annex-B unit, with the codec kind (wj_is_h265_codec), to an m_b_pictures detector while the sample is being built. It has to be reset in reset() so that each file starts fresh. Parsing slice headers is more reliable than guessing from out-of-order Pts, because Pts may be unreliable or missing. That is also why I do not trust Pts blindly.

For the show time of each picture I use Time, unless Pts and Time of every shown picture differ by the same span. In that case both are one clock, and Pts minus span gives the right presentation time. It also places decode-only pictures, whose Time a reader may have held at the file's start. Hidden pictures are left out when the span is checked. If no B picture was found and nothing is hidden, I return early, so ordinary tracks keep their bytes exactly as today. That matters for the existing writer tests, which pin exact table bytes.

Audio that starts before the first shown picture must keep its place. I take the first audio head's Time. If the first shown video time is later, by no more than kMaxGapUs, I pass that difference as a lead so the video edit begins that much later. A larger gap is treated as bogus and ignored. The actual table building (decode durations, composition offsets, edit list) lives in mp4_build_timeline in mp4_timeline.h, and the track gets set_timeline/clear_timeline. The timeline is always cleared first, so a stale one from a failed build never leaks. Building the picture vector allocates, so I catch bad_alloc and fall back to the plain durations rather than failing the file.

Edge cases I guard: no video track, no samples, and a heads buffer shorter than n times kHeadRecordBytes. In each case I leave the timeline clear. I also cover a track where every picture is hidden, so have_span stays false, and the span is not used. Unsigned subtraction of pts minus time wraps consistently, so the same-clock comparison still holds when Pts is below Time.

Tests should pin three things. Synthetic I/P streams of both codecs must produce files unchanged by this step. Synthetic streams with B slices and hidden frames must get offsets and an edit. And real x264/x265 fixtures, in plain, fragmented and cut forms with sound, converted or clipped into MP4, must play in another player with the same picture times as the source, the file being whole when the converter reports 100.